When the clock manager dialog is opened from the console and saving a category goal fails because the database has gone away, the error gives no context. The user needs to see which action failed, for example "Could not save the category goal: ", followed by the driver's own text. The dialog must stay open, enabled and usable, and its grids must keep showing what they showed before. We need a test that holds this behaviour in place.

The clock manager form test suite checks that the buttons drive the model and that the grids follow it, but only against a live database. Nothing covers how a save behaves when it goes through the console's database waiter and the connection is lost after the lists have loaded. The waiter runs an action's work on a worker thread while the modal dialog waits, and a failure is meant to come back naming the action once. What a user of this form actually reads in that case is still unchecked.

I want the test to reproduce the console setup rather than mock it. It installs a TWindowDatabaseWaiter through TScopedDatabaseActionWaiter, makes the form application-modal and shows it, then records the first goal row. After that it calls ConfigureUnreachableDatabase, clears the prompter, and answers the edit prompts with "Pop" and "3". Pressing BtnEditGoal should then produce exactly one error. That error should start with "Could not save the category goal: " and carry more than a few characters after the prefix, so I know the driver's text followed it and the prefix was not left on its own.

The edge cases are what remains after the failure. The goal row has to match what it was before, because a failed save must not show a value that was never written. The form must still be enabled and visible, which means the waiter gave the window back its enabled state and did not close the dialog. I also assert that the goal cell was non-empty to begin with, so the comparison means something. The header for uWaitForWorker needs including. The exact action wording belongs to the form's save code, so I still need to check that it names the action "save the category goal".